When two neighbouring carriage names in a step figure cannot both be drawn whole, the placer chooses which one to cut without knowing whether that name already appears whole elsewhere on the page. As a result, a name can end up cut in every place it appears while another name is shown whole twice. The page should show each name whole at least once. When a choice has to be made, the name already shown whole elsewhere should be the one that gets cut.

Today PlaceNameChain sorts a copy of the names by mark and gives every cut the same price, Cut plus rank and lost characters. The tie between two names that cannot both stand whole therefore falls by position or rank, and nothing on the page has a say. It also returns nothing, so DrawStepCarriages cannot learn which names were drawn whole and pass that on to later bands. I'll add a flag to ChainName saying the name is already whole elsewhere. In ChoicesOf, cutting an unflagged name will cost 2 * Cut, and a flagged one keeps plain Cut. Both stay below Unplaced, so a cut still beats leaving a name out. PlaceNameChain then returns, in the order given rather than sorted order, whether each name was drawn whole. To do that I sort an index vector and write through it. A drawn name counts as whole when its first line begins the name, since a cut one starts with "…". The caller collects these results in the scope's set of whole names.

The test has to show that the choice follows the flag and not position, so I run both cases, left flagged and right flagged. I pass the names right-to-left to pin down that the answer follows the given order. The row bounds hold only one of the two 8-character names whole, and both names still have to be drawn, neither empty.